The recovery test file has grown overlapping checks. Search-key and category parsing rules are tested here although they are not among the shared rules the file is meant to cover, and the user-stop test carries a second scenario beyond the one its name describes. The factory test only confirms that an ext volume gets the ext engine. It never checks that the engine opens the source disk read-only, which is the property that protects a user's damaged card. I want the file trimmed to its purpose and that read-only guarantee pinned by a test.

Right now the file's opening comment lists category folders, search keys, the recovery loop and the factory. The SearchKeys test checks several things: the order in which BuildSearchKey joins the photo list with "*.other", what ParseCategoryList accepts and rejects, and what DefaultCategories returns. Those belong to category selection, which is not part of the recovery rules this file is about. They probably have a better home alongside the CLI's option handling, and I need to confirm that before I drop them here. I'll take the test out and change the header comment so it names only category folders, the recovery loop and the factory's choice of engine.

UserStopEndsTheLoopAndTheEndIsStillReported ends with a second run. It sets the stop flag before calling RecoverNodes with an idle ScriptedEngine and expects no saves and a stopped result. That second run is a separate case appended to a test named for something else. The first half already proves that a stop ends the loop and that the end is still reported, so I'll cut the second run back out. The suite is being consolidated elsewhere in the same spirit: the debug-channel tests are merged, the disk-reader tests are folded together, and the deep-scan tests are combined.

The gap that matters is in the factory test. It only asks whether the object created for disk 1 is a CFastExtRecovery. Nothing shows that the engine opened the disk without write access, and a recovery tool that writes to its source can destroy exactly the data it is trying to save. I'll keep the dynamic_cast, but change the check to ASSERT_NE so that a null result stops the test before anything dereferences it. Then I'll ask the kernel directly with fcntl(F_GETFL) on the engine's descriptor, masked with O_ACCMODE, and require O_RDONLY. Checking the real open mode is stronger than trusting a flag the engine keeps about itself. It needs the engine to expose its descriptor through something like Descriptor(), and I still need to check whether that accessor exists or has to be added to CFastExtRecovery. The file already includes fcntl.h, so no new header is needed for the check.

The other expectations in the factory test stay as they are. Disk 0 and disk 2 still return nullptr, and the debug-log part follows unchanged. The new assertion has to hold for the fast ext path the factory creates here.